When the pilot name is asked for on the terminal, nothing says where the laps will go: to a league site or only to the local library. The terminal prompt should name the league site in use, or say plainly that there is none and how to join a league (--site), so users know before they start.

Right now ask_pilot_name_terminal takes only the default name and the two streams. It prints the "=== Pistaro ===" header and then loops on "Nome do piloto [..]: ". It never sees the site URL, so it has nothing to report. I'll add a site_url parameter between default_name and the streams. After the header, it prints "Site da liga: <url> (--site muda)" when the URL is set. When the URL is empty, it prints the shared NO_SITE_LINE. That line comes from the header, so start-up and the prompt can use the same wording and not drift apart. I write the string_views with %.*s because a string_view need not be null-terminated. On the terminal the site is only shown, not edited; the --site flag changes it. The dialog, by contrast, gets its own editable field.

The caller of the terminal path, probably inside ask_pilot_name, has to pass the site through, and that still needs checking. The existing tests need the site banner in their expected output. A new test should pin the exact empty-site output and check that the "Nenhum site de liga escolhido" wording appears.